The unsaved-work prompt shown on close, logout and exit only receives a headline and a free-text summary from each window. It never says which kind of pending work the window holds. For the broker group window, an added group, a modified group and a changed suspended list all look alike to whatever consumes the report. Each report should say which kinds of work it covers, so that every kind each window can hold can be listed and exercised one by one.

Right now TfrmBrokerGRP::UnsavedWork visits each group tab, calling readPage on the one being edited so the typed name counts. Each tab whose editChanged() is true gets a phrase built from whether its state is Adding ("新增") or not ("修改"). The suspended list adds its own phrase when special().listChanged() is true. The result is only a headline and a joined string, so the caller cannot tell an add from a modify from a list change. The base HoldsUnsavedWork::Work now carries a list of WorkKind values, and the interface requires a WorkKinds() override. This window must fill in those kinds as it builds its text.

I'll collect the kinds next to the existing phrases. GroupAdded or GroupModified follows the same adding test that picks the caption, so I compute adding once and use it for both. SuspendedList goes in under the listChanged() check. If nothing changed, what stays empty, work stays default and kinds stays empty. Several tabs can each contribute a kind, so duplicates are possible and that's fine. The header's WorkKinds() has to list all three. A test should check that an added tab reports GroupAdded, a modified tab reports GroupModified, a list change reports SuspendedList, and that an untouched window reports no kinds and an empty headline.